The status window's abort button stops an HTTP service call, but the modem call that is now being brought into the library needs to honour the same abort. Today the abort request and its reset belong to the HTTP POST code alone, so a modem exchange could not be cancelled. Both kinds of call should respond to one abort request, so the user can cancel whichever call is running.

Right now the HTTP POST file owns a file-local atomic flag, gbAbort. pRequestAbort sets it, fnrecHTTPPost clears it when it starts, and the libcurl progress callback fniProgress returns 1 when it is set, which stops the transfer at its next progress report. fnstCommViaModem is about to call a real modem routine, fnstRunModemCall, which takes a status callback and will need to check for the same abort. It can't get at a flag hidden in an anonymous namespace of the HTTP file. Declaring pRequestAbort in the HTTP header and calling it from the modem code would wrongly tie the modem path to the HTTP path.

So I'm moving the flag into a small shared unit, unitCallAbort. The HTTP file will use fnbAbortRequested in its progress callback and pClearAbort at the start of each transfer, which keeps the rule that every transfer starts with the request cleared. pRequestAbort leaves the HTTP header, and that header's comment is reworded to match. The modem code should clear the flag at the start in the same way. Whatever code raises the abort, probably the status-window side, still needs to be checked so it includes the new header instead of unitHTTPPost.h. A test should show that an abort requested before a call starts does not cancel it, and that an abort raised during a POST makes the progress callback return nonzero.